The per-component text fields of the bank group (names, formulas, CAS numbers) and the VDB number are plain zero-based std::arrays, while every other per-component quantity uses 1-based component indexing. Callers therefore need manual index conversion when reading them, and signatures elsewhere spell out the raw array type, in one place even with a hard-coded size of 21. The component text data should be read with the same 1-based indexing as the numeric arrays.

Today BankGroup holds FORMEL, KOMP_NAME_E, KOMP_NAME_D, CAS_NR and the two structure strings as std::array<std::string, kMaxComp>, and VDB_NR as std::array<std::int32_t, kMaxComp>. So the listing and code-file writers index them as KOMP_NAME_D[ix(i)], CAS_NR[ix(i)] and VDB_NR[ix(i)], while right next to them the numeric data is read as run.PO_LV(i) or run.I_Cp(i). CompVector already gives 1-based access for doubles and ints. The simplest consistent route is to add a CompTexts alias for CompVector<std::string> beside CompArray and CompIntArray, pull in <string> in that header, and turn the BankGroup members into CompTexts and CompVector<std::int32_t>. I prefer that over another ix() wrapper, because the index mapping then lives in one place.

Changing the member types breaks every subscript site. In this file that means switching the three listing loops and the IRCODI line to call syntax. Elsewhere heatCapacityThresholds has to take const CompTexts&, and GGW_FILE has to drop its std::array<std::string, 21> parameter, whose size probably only matched kMaxComp by accident. Other users of these fields still need a search. A test should check that the listing and code file print the same name, CAS number and VDB number for component 1 and for component N as before. The helium check in heatCapacityThresholds should still raise GRENZ_C3.